The host and inspect programs each carry their own copy of the check that command-line drive folders, registry file and script exist. The copies have already drifted, since inspect never checks a script. Both programs should report missing inputs through one shared check with identical messages.

Right now the host's main file has a CheckInputs in its anonymous namespace. It walks the drive map with is_directory, then checks the registry file and the script with is_regular_file, and skips either path when it is empty. Inspect's options file has a near copy that works on InspectOptions and stops after the registry file. Because the shared parser in Options already produces HostOptions for both programs, the natural place for one check is next to ParseOptions in the emulator namespace, taking HostOptions. Inspect can then pass its `shared` options straight in, and its private copy and its filesystem include go away. I prefer this to exposing the host's copy, which lives in an anonymous namespace in a main file.

The error_code is deliberately ignored, so an unreadable path counts as missing. The order stays drives, then registry, then script, and the first failure wins. Inspect now also checks shared.scriptFile. This probably changes nothing if inspect never sets it, but that needs a look. Tests should pin each error line, the order in which failures are reported, and that empty paths are skipped.